Printing pages with QR codes is slow. Every QR symbol goes through libzint's per-module vector output. A page is also checked for unprintable barcodes before printing, and then each symbol is encoded again when drawn. Pages with many or large QR codes should print and check noticeably faster, and every printed symbol should still read back exactly as its value.

Today EncodeBarcode asks libzint for vector output for every symbology. For QR that output is built module by module, which is slower than the encoding itself. libzint also scores all eight QR masks every time. RefusedBarcode walks the page and places each barcode only to learn whether it fits, and PrintPage then encodes again through PrintObject. For two-dimensional symbols I'll read libzint's own matrix. Each run of dark modules in a row becomes a rectangle, and runs over the same columns in following rows merge into it, with a quiet zone of 4 around it. This keeps the bar count small without a per-module pass.

For checks the mask doesn't matter, because it changes neither size nor fit. So a use parameter on EncodeBarcode and PlaceBarcodeObject, defaulting to Print, lets a check fix the first mask. The page printer should place its barcodes once and hand them to DrawPlacedBarcode in drawing order, and fills should go through fillAreas in one call. Edge cases: a zero width or row count from libzint must be an error, and merged runs must be vertically contiguous. Tests should pin the rectangles of a known QR against its modules, matching size between Check and Print, and drawing order matching the walk.